Right now the installer ignores commit failures. "--commit" always returns 0 and never deletes the saved transaction, so running it a second time can undo a newer install. A later upgrade or cleanup can also run while an older saved transaction is still waiting, and that old transaction would then roll back the newer changes. Runs that are cut short leave staged files on the flash, including the stream-mode image copy at its fixed path. A refused upgrade still exits with status 0.

What is wanted:
- A failed commit is reported as "can not commit: …" with status 1.
- A successful "--commit" removes the saved transaction; a failed one keeps it for another try.
- An outdated saved transaction is dropped with a warning before a newer one replaces it.
- Leftovers from interrupted runs are cleared.
- A failed upgrade returns a failure status.

Today `commit_mode` loads the saved manifest, commits it with the spinner and returns 0 no matter what `commit` did. It leaves the saved manifest in place. `cleanup_mode`, `stream_mode` and `finish_upgrade` also call `commit(manifest, false)` and throw away the result. So a commit that fails partway is silent. A saved transaction that has already been committed stays on disk, and a second "--commit" would replay it on top of whatever a later run installed. `finish_upgrade` overwrites the saved manifest without cancelling the previous one, so that transaction's staged files are orphaned. `upgrade_mode` also ignores whether `upgrade` refused or broke partway, so the exit status can be 0 even though the whole upgrade was cancelled.

I want every commit path to report its `CommitResult` the same way. A small helper should print "can not commit: %s" with `strerror(result.error)` and return status 1. On top of that sits a helper that commits the run's own transaction. Before committing a non-empty manifest, it drops any saved transaction. That saved transaction was staged against the state before this run, so committing it afterwards would undo this run's work. When `result.changed` is false, nothing reached the flash, so I cancel the manifest and its staged files go away. Dropping means cancelling the saved manifest, unlinking it and warning. I check with `lstat` first so the warning only appears when there really was a saved file. `finish_upgrade` needs the same drop before it saves in the deferred path.

In `commit_mode`, the saved file is unlinked only when `result.error == 0`. A failed commit keeps the file and its staged files so it can be tried again. `cancel_mode` also clears the staging area completely after cancelling.

Interrupted runs are the other half of the problem. A cut power supply leaves staged files that nothing will ever cancel. The normal modes (`cleanup_mode`, `stream_mode`, `upgrade_mode`) therefore start by clearing the staging directories. They must spare the sources that a saved manifest refers to as staged operations, because a later "--commit" still needs them. `commit_mode` clears everything except its own manifest's staged sources.

Stream mode currently writes its copy to the fixed `STREAM_IMAGE_PATH` and records a move from `STREAM_IMAGE_MOVE_SOURCE`. It then unlinks that path at the end as a safety net. I'd rather treat the copy like any other held file. It gets opened uniquely in the flash staging directory through `manifest.staging().dir_for(STREAM_IMAGE_DIR)` with mode 0644, since other programs read the kept images. It is then recorded with `add_staged`, so cancel and the startup cleanup cover it. The final unlink goes away. If the copy is not kept, I unlink it right after the space check, whether or not the run failed. The space check still counts it, and the copy is never part of the manifest, so a cancel would not delete it. An empty staging directory means the open fails, and the run takes the existing "could not open image" path, which cancels what the schedule staged. `keep_stream_image` therefore takes the copy's path, and the header loses the old path constants in favour of `STREAM_IMAGE_DIR`. `commit_mode` takes the `Repository` so it can report errors, which means the caller and the existing test need updating. `upgrade_mode` turns a false return from `upgrade` into status 1, but only when `finish_upgrade` did not already return a status of its own.

Tests should pin down the following:
- A failed "--commit" exits 1, prints the message and keeps "/ram/MANIFEST".
- A successful one deletes that file.
- A new upgrade or cleanup drops an earlier saved transaction with the warning, and its staged files are gone.
- Leftover staging files are cleared, but those of a saved transaction survive.
- Stream mode leaves no copy behind after a failure.
- A refused upgrade returns 1.

The state snapshot in the tests probably needs to skip the `.staging` directory entry itself while still showing any file left inside it.